When a server sends a status line and some headers but closes the connection before the header block ends, the fetch can treat the raw head as the document. The fetch should fail instead, and the XML reader should keep its existing tree as it does for other failed fetches.

The document fetcher probably accepts a "200 OK" response as soon as the status line arrives. If the peer closes the connection before the blank line that ends the head, the bytes read so far, "HTTP/1.0 200 OK\r\nContent-Type: text/xml\r\n", can end up being handed over as the body. The same hole applies after a redirect, when the second answer stops right after its status line. The fix belongs in the fetch code, which should require the end of the head before it reports success. Putting the check in the reader is the wrong place, because then every other caller of the fetch would still get the bad data.

In this test I add a peer that serves exactly that cut head and put its URL in the "keeps" list. It should behave like the 404, the missing file and the bad port: the reader returns a null next node and keeps its tree, so the failure counts as a failed fetch and not as a failed parse. The peer also needs joining next to not_found. The fetch tests get the matching cases, including the redirect whose second head is truncated.